The background picker fills its thumbnail slots by decoding each background picture in full and letting a plain label scale it down. Built-in backgrounds are large, so just opening the dialog decodes every one at full size, which costs time and memory for a handful of small previews. The thumbnails should be built cheaply, at the size they are shown, while they still look the same.

Today TBackgroundDlg builds each slot as a QLabel with setScaledContents(true). FillSlots hands it QPixmap::fromImage(entry->picture()), which forces the whole picture into memory, and clears it with clear() when a slot has no entry. For a built-in picture this is wasted effort. The project already has a picture label, TPictureLabel, that other screens use to decode a built-in picture by name, only while it is shown and at the size it is shown. So I will use that label for the slots instead of adding more scaling logic to this dialog.

For each entry, if entry->builtIn() returns a name I pass it to SetPictureName so the label handles decoding. Otherwise, for a user picture with no built-in name, I still pass entry->picture() through SetPicture. An empty slot gets SetPicture(QImage()) in place of clear(). I drop setScaledContents because the label does its own scaling. The frame shape, geometry, tooltip, object names and event filter stay the same. I should check that TPictureLabel keeps working with setFrameShape and installEventFilter and does its own scaling, and that clicks still reach the dialog's filter. A test should check that a built-in slot has not decoded anything before the dialog is shown, and that once shown its pixels match the slot's size. A non-built-in picture should still appear, and an empty slot should show nothing.